When a lock file is made in another user's folder, the code that hands it to the folder's owner looks the folder up by its path again. It should instead judge by the folder the file was actually made in, the same way other newly made files and folders are handed over. That way every later window of the owner can still open the lock.

Today there are two entry points. `giveToOwnerOfFolder` takes `stat` results that the caller already has. `giveToOwnerOfOpenFolder` fstats an open folder and the new file, then calls the first one. The lock code uses the first form. It passes the `info` it got earlier for the lock fd, plus a fresh `::stat` of `folderOf(path)`. That path is resolved a second time, so it can name a different folder from the one the lock was opened in. I'd rather have a single form that works from descriptors. So `giveToFolderOwner` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, hands off to `giveToOwnerOfOpenFolder`, and closes it. I fold the uid check and `fchown` into that function and drop the struct-based one from the header, along with its `<sys/stat.h>` include.

Includers that got `struct stat` from this header probably need a look. If the folder can't be opened, or either `fstat` fails, the helper silently does nothing, because the handover is best effort. Tests should pin three cases. Running as root, a lock made in another user's folder ends up with that user's uid and gid. Running as non-root, acquiring the lock still succeeds. A file this user didn't make is never chowned.